The purchase-group sales analysis report needs its layout fixed. Each group's heading line prints only the group number in bold, and that number is right-aligned in a narrow box, so the heading does not read as one line. The figure labels in both blocks are boxed to the space before their totals column, which can clip them. The columns of the two blocks also need to sit at slightly different positions. The printed report should match the expected layout so users can read it the way they used to.

Right now printLines gives every label in a block a width of c.total - c.label, so any label longer than that box gets boxed in. The column sets are kLeft {0, 1150, 2000, 2700} and kRight {2850, 4000, 5000, 6000}. In purchaseGroupSalesAnalysis the heading band makes the group field 550 wide, right-aligned and bold. The date at 650 and the buyer and sale-site fields at 1800 and 4100 print in normal weight.

I'll stop setting a width on the labels, so each one prints at its natural length from c.label. Then I move the columns: kLeft becomes {0, 1050, 1950, 2750} and kRight starts at 2900. This widens the left totals and averages and leaves the same gap before the right block. Pulling the left total back to 1050 gives an unboxed label less room before its figure, so I need to check the longest label against that column. In the heading, the group number loses its width and right alignment and prints bold from x=0. The date, buyer and site all become bold. Buyer and site keep their widths (4100-1800 and 6000-4100), because each name must stop where the next column starts.

Bold text is wider, so a full s30 buyer or s25 site could reach its width limit sooner. I should check how the field truncates in that case. A test, or a comparison of rendered pages, should pin down the column x-positions, the bold heading at its positions, and the boxed widths that remain on buyer and site. It should also include a long label and a long buyer name.